Running `view` with several cameras plugged in and no `-d` currently fails before any window appears, even though the GTK viewer has a camera list that could let the user pick one. It also cannot start with no camera and wait for one to arrive. When the GTK viewer is available and no camera number was given, `view` should open with no camera selected, list the cameras present, show cameras as they arrive, and let the user pick one. A camera asked for by number must still open or fail as it does today. The record button's behaviour also needs test coverage.

Today `runView` opens the camera first with `CameraSession::withCamera(options)` and only then decides whether to hand over to the GTK viewer through `runGtkViewer(session, automate)`. When the user gives no device number and there are several cameras, that call probably throws a `Failure`, so the process exits before the viewer's list can ever appear. The viewer already has a list and a `select` command, but the open order never lets it use them.

The fix is to find out whether the viewer exists before opening the camera. I'm splitting the loader so that `loadGtkViewer()` returns the `LumvekViewerRun` entry, or `nullptr` if the library folder is empty, `dlopen` fails or the symbol is missing. `runGtkViewer` then takes that entry together with the session. In `runView` I only load the viewer when there is no screenshot and no `--plain`. I try `withCamera`, and if it throws I rethrow unless the viewer is loaded and `options.deviceNumber` is unset. Otherwise I fall back to `CameraSession::withoutCamera(options.simulation)`. I could instead have moved camera choice entirely into the viewer and passed no session. But the request struct already carries a handle, a notify window and a device number, so an empty session with device number -1 keeps that interface intact.

Some edge cases follow from this. Setting a colour mode needs an open device, so `Lumvek_SetColorMode` now runs only when `session.deviceNumber() >= 0`. A mode given while no camera is open is simply not applied at start. The plain view and the screenshot path behave as before, because no viewer is loaded and the exception still propagates. `--automate` without the viewer still ends in the existing usage error. The session now sits in a `std::optional` so that either constructor can fill it, and the rest of `runView` uses a reference to it.

The first test needs three simulated daemons in a shared devices directory. The third starts with `unplug=1`, so at launch only two cameras are present. Running `view --automate` with no `-d` must give a report whose `number` is -1 and whose `cameras` list holds entries 0 and 1 but not 2. Its message must be "Choose a camera from the list". After `replug c-cam`, polling the report within `kBoundMs` must show entry 2, with the message "a camera arrived". Then `select 2` must answer "ok", and the live report must show number 2 with at least three frames. Quitting must exit with 0. This covers the refusal path, the empty session, hotplug and the final selection together.

The second test covers the record button, which has nothing to do with the session change. It pins what users see and what lands on disk. After the first frames arrive, `press record` answers "ok". The report then shows `"recording":true` and the message "recording view-0001.avi". The file in the test directory must grow past 1<<24 bytes within the bound. Pressing record again yields "recorded view-0001.avi". The file must then start with "RIFF" and have a nonzero size field at offset 4, which shows the header was finalised when recording stopped.

Finally, the second test checks that the live picture resumes after recording. It waits for a report whose frame count exceeds the count in the "recorded" report, and the viewer must still quit cleanly with exit code 0.